A file is skipped when its device, inode, size and modification and change times match the previous read. On file systems whose times move only with the clock tick, or keep whole seconds (FAT keeps two), an edit in the same tick as a read keeps every one of those unchanged. If the size also stays the same, the edit is never seen. Until a file's times lie far enough in the past that any later change must get times of its own, it should be read again. Once settled, an unchanged file should still be skipped.

Today `ReadComparing` opens the file and takes its `fstat`. It builds `*stamp` with `StampOf(st)` and returns `kSame` as soon as `SameStamp` finds it equal to `last`, before any byte is read. Suppose a read lands in the same tick as a write, and a later write in that tick keeps the size. Then the stamp matches and the new content is trusted as old from then on. The existing test hides this with a 20 ms sleep before each edit. That only protects the test, not callers, so the fix belongs in the stamp itself.

I'll read `CLOCK_REALTIME` before opening. Taking the clock before the `fstat` makes the check err toward "not settled". Then I mark the stamp valid only when the later of mtime and ctime is more than a settle interval before that moment. If both times have a zero nanosecond part, I assume whole-second times and use 2.1 s to cover FAT's two seconds. Otherwise I use 50 ms, a few ticks. A file on a fine-grained file system whose times happen to be exact seconds just waits longer, which costs only a re-read. If the clock jumps back, or the times lie in the future, the difference comes out negative and the file is read again, which is also harmless. This relies on `SameStamp` never matching a stamp whose `valid` is false; I still need to confirm it does that. The doc comment that describes the skip rule needs to say the times must lie a moment in the past.

In the tests, the sleep moves from before each edit to after it, so the edited file has settled before the no-read check. The startup test for a large file needs a pause after writing, since a fresh file is now read twice. A new test should pin both sides with `/proc/self/io` byte counts. A just-written file is read in full on a second read. After 100 ms, the read after the settling read stays under the file size.